The formatting of this file no longer matches the project's automatic formatter, and neither does the text-wrapping code elsewhere. The LUM_REGISTER call, the short switch cases in FieldText, and the if-with-initializer in Print are laid out by hand. Re-running the formatter then produces noisy whitespace churn in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the registration of TQRDBText spreads LUM_QR_TEXT_PROPS and each Prop entry (DataSet, DataField, Mask) over separate lines. The ftDateTime and default cases of the switch in FieldText put their return statements on their own lines. The condition in Print that re-fetches field_ from ds->Fields(fieldIndex_) is broken at an odd place, in the middle of the bounds check. The formatter's configuration probably packs arguments up to the column limit and allows short case labels on a single line. So it rewrites all three spots. In the other file it also rewrites the ternary that computes onePiece in QRFormatText. I only take the formatter's output as it is, rather than hand-tuning line breaks or changing the style settings. Hand layout is exactly what keeps drifting from the tool.

This is whitespace only. The token sequence must not change. The ftDate and ftTime fall-through into ftDateTime must stay intact. The condition in Print keeps its exact terms: ds, fieldOK_, DefaultFields(), fieldIndex_ >= 0, and fieldIndex_ < ds->FieldCount(). The registered property names and their getter and setter pairs stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.